The "core never listens" test depends on real time. It sets a short listen limit and hopes the core prints its banner before the limit runs out, so on a slow machine the failure message can miss lines, and the test always waits out real time. I want the core-start waits to run on a clock that tests can drive by hand, with the real timers still the default. I also want the listen limit measured from before the output watcher starts, so that any line the core printed before the wait gave up is shown in the timeout error.

Today `launch_xray` spawns `xray_watcher` first and then starts `wait_until_listening`. That wait reads `app.runtime().timers()` and computes its deadline inside itself, as now plus `listen_limit`. Two things follow. The deadline begins only after the watcher is already running, so it is not clear that every line the watcher passed on came before the limit. And the limit always runs on real time, so a test can only shorten it and race the core.

I plan to store the deadline on `Readiness` and set it before the watcher is spawned. The comment there will say why: whatever the core said before the wait gave up, it said within the limit. The wait will then read `readiness->deadline` and stop computing its own. The clock comes from `timings().clock_or(...)`, which picks a `timers` entry on `CoreTimings` when one is set and the runtime's real timers otherwise. The deadline and the wait have to use the same clock, or a manual clock would never fire.

`start_core` also has to take its timers through `clock_or`, so the port retries use the same clock. The `step` pause between port checks stays a real `asio::steady_timer`. It only paces checks, and their end comes from an event. The test should run the start on a separate thread and wait until the recent lines equal the banner. Only then should it advance the manual clock by `listen_limit`. It should check the exact timeout message with the banner and that the config file is gone.